The page's `zelBridge` object exists only as a stub today. Its V8 handler has no behaviour, so a page cannot send binary or text messages, register handlers, or make requests to the host. Host "ZEL" messages reach the renderer and are silently dropped. The bridge should actually work. The page's six functions should send and register. Page requests should get promises that the host's answers settle. Host messages should reach the page handlers registered for their channel. When the bridged context goes away, the page state should be forgotten cleanly. Request ids need to stay unique across every installation in the process.

Right now `BridgeHandler` is deliberately abstract. It holds three handler maps, a map of `PendingRequest` entries, the browser and the frame, plus a private `next_request_id_` that starts at 1. It has no `Execute`, so no page can be given one. On the other side, `HandleZelMessage` is an empty function. The missing piece is the whole page API, and the delivery code on the `ChildApp` side needs a handler it can query and send through.

First the handler gets a real constructor and an `Execute` override. `Execute` dispatches to private `SendBinary`, `SendText`, `Request` and a shared `Register` that writes into one of the three tables. Copying is deleted, and the destructor becomes private so the object only dies through refcounting. The delivery side in `ChildApp` also needs public entry points. `SendBridgeMessage` sends one framed message through this installation's frame and reports failure through `exception`, which lets the same path serve page sends and the host-request answers. `FindHandler` looks up a table chosen by a small `HandlerTable` enum. It returns a `CefRefPtr`, not a reference, because page code runs inside the call and may replace the handler or reset the bridge, so the caller has to own the function it invokes. `TakePendingRequest` removes and returns an entry, so the answer is settled from a value that no longer lives in the map. `DropPageState` handles release: it drops pending requests unsettled under the existing mutex, then clears the tables.

The request id counter is the part that changes. A per-handler counter restarts at 1 with every new installation. A late answer for a request from an earlier context could then match a fresh request with the same id. So I take the id source out of the handler. I use a `RequestIdCounter` from the new rules header, owned once by `ChildApp` and handed to each handler as a `shared_ptr`. Moving the counter onto `ChildApp` as a plain integer would also work. Sharing it keeps the handler self-contained, though, and the process-wide counter outlives any single handler. The rules tests pin its behaviour: ids are odd, start at 1, and wrap from 0xFFFFFFFF back to 1. Keeping page ids odd probably leaves the even ones for host requests.

Edge cases: reentrancy is the main one. The handler must not keep map iterators across calls into V8, which is why lookups return owned references. A reset can happen while a pending request's promise is still alive. Those requests are dropped unsettled rather than rejected, as the `DropPageState` comment says. A failed send surfaces as a page exception, except for host answers, where a failure simply loses the answer.

Beyond this header, `ChildApp` gains the installation and reset code, the inbound queues, and the settle handler. Channel validation lives in the rules header, with length checked first and then printable-byte checks. Tests should cover `ChannelError` cases at exactly 255 and 256 bytes, the id counter wraparound, and the settle-answer rules. The handler itself is best covered through the platform-free rules it delegates to.